When the queue is edited while multi-slot downloads are running, for example by deleting, inserting or re-sorting rows, a slot's progress, completion or error can be written onto whatever row now sits at the old position. Slot endings are also handled unevenly. Errors and too-large skips do not report through the same path as normal completions. Nothing tells the scheduler that a slot is free, so the next row waits for the following timer tick. Each slot should follow its own row wherever that row moves. Every ending should go through one shared path, so the status text, notifications and prompt refill behave the same for every download.

Today `MethodTwo` records only a position per slot, in `m_session.SlotRows`, and `rowOf` returns that position whenever it is still valid. If rows are removed or reordered while a transfer runs, the number stays valid but names a different row. `DownloadProgress`, `DownloadComplete` and `DownloadError` would then mark the wrong entry. So I give each slot a stable key, the row's `Urls`, in `m_keys`. I set it when the slot starts and clear it in `unload`. `rowOf` first checks whether the row at the cached position still carries that key. If not, it looks the key up with `positionOf` and writes the new position back into `SlotRows`. That write-back is why `rowOf` is no longer const. A slot with an empty key resolves to 0.

The second problem is how a row ends. `DownloadComplete` does the file-type correction, the base link, the status text, notifications 101 and 103 and the auto-login request itself, and then calls `markTransferEnded`. `DownloadError` notifies 103 only, and `skipTooLarge` just marks the transfer ended. The scheduler now wants a `rowEnded` signal, so it can start the next row as soon as the interval allows instead of waiting for the next tick. That signal has to come from a single place. So the session gets `beginRow` and `endRow(key, delivered)`, and every ending in this file funnels into `endRow`.

For `endRow` I pass the key rather than a position, because `CorrectRowFileType` may move the row. The old code already re-looked-up the row by `Urls` after that call, and `endRow` does the same. In `DownloadComplete` only `delivered` is true. Errors and too-large skips end without correcting the type or adding a base link, but they still get the status line and notification 103 when the row is Failed.

There are ordering details to get right. The key has to be read before `unload`, because `unload` clears it. In `skipTooLarge` I read the key from the row, set Finished and the too-large percent, unload, and only then call `endRow`. The old code marked the transfer ended before unloading, so a refill triggered by the end would see a loaded slot. In `DownloadError` and `DownloadComplete`, `rowOf` may return 0. `setState` and `row` on position 0 probably tolerate an invalid position, but I still need to check that in the queue. An empty key makes `endRow` use position 0, which skips the row-specific reporting but still emits `rowEnded`.

On the start side, `多线程下载` now rejects an invalid position before unloading the slot. The old code unloaded the slot, then set state and progress and emitted `rowStarted` without checking, and checked validity only when reading the referer. Clearing Size, Received and Percent, setting Downloading and honouring `autoLocate` move into `beginRow`, which also fills `SlotRows`. The referer goes through `RefererFor(row.Referer, url)`. I should confirm that `RefererFor` behaves as intended for the URLs this path uses. `LoadedDownloaderCount` appears unused now that the scheduler counts refills differently, so it goes, along with its override in the test fake. The filetype include moves with `CorrectRowFileType` into the session.

Tests should pin down a few things. A slot whose row is moved or has rows inserted above it still completes the right row. An error path ends with `rowEnded`, so a waiting row starts without a full tick. A too-large skip leaves the slot unloaded before the end is reported. A completion whose type correction moves the row still reports on the moved row. The scheduler test fakes should start rows through `beginRow` and finish them through `endRow`, matching the real contract.